The Hoftor balance code and the other balance lists each have their own error class. Both carry a German user message and are otherwise identical. Callers that show balance errors have to catch both. One shared error type is wanted for any balance that cannot be made and for any balance file that cannot be read or written. Its message should still name the file.

Today the balance options header defines Bilanzfehler for inputs a list cannot be made from. The Hoftor header separately defines Hoftorfehler for unreadable, unwritable or malformed files. Both derive from std::runtime_error and keep the QString text with a text() accessor. The Hoftor reader and writer functions, such as dateilesen, dateischreiben, zeilenschreiben, jahresinhalt and hoftorzaehlunglesen, throw Hoftorfehler. Any window handling both kinds of balance needs two catch clauses for the same thing.

I'll move a single Bilanzfehler into bilanzliste.h, since both headers can include that. I'll drop both old definitions, so there is one name rather than an alias. The Hoftor header then includes bilanzliste.h in place of stdexcept. Every throw site switches to Bilanzfehler and keeps its message text unchanged. Catch sites, including the Hoftor window, still need a look. The existing damaged-file tests should now expect Bilanzfehler, and they should still check that the message contains the file path.